The JSON property-list reader is looser than the binary and XML readers. It accepts objects with a repeated key without complaint. It likely turns whole numbers beyond 2^64 into reals, when they should be refused as out of the signed 64-bit range. It only enforces the 512-level nesting limit after a full parse, so a long run of unclosed brackets is fully read before anything is refused. It should refuse the same inputs the other formats refuse, with the same path-prefixed messages. Like every reader, it should also take a byte limit from its caller.

Today readJson takes the bytes and an error string. It builds a complete JSON tree first and only then converts it into a plist Value. The "parse error at line 1" message suggests a library DOM parser, though I still need to confirm which one. The conversion walk is where the existing checks live: null is refused, integers too large for int64 are reported, and the 512-level depth limit is enforced. That is why 100000 balanced brackets already fail with the nesting message. Every check runs after the parser has finished.

Running checks only after parsing causes three problems. The first is nesting. An input of two million `[` that never close is fully consumed, with the parser allocating at every level, and it ends as a generic parse error, not the nesting refusal the other readers give. The second is duplicate keys. A DOM object probably keeps one of the values silently, so the conversion walk never sees the duplicate. The third is large integers. A literal such as 18446744073709551616 does not fit the parser's unsigned type, so it probably arrives as a double and passes as a real.

I can't patch this in the conversion walk, because by then the information is gone. I'll move the checks into the parse itself, using event callbacks or a SAX-style reader. At each container start I push a path component. When depth would pass 512, I stop with "containers nest deeper than 512 levels", prefixed by the path where it happened. I considered a separate pre-scan that counts brackets, but it would have to understand strings and escapes, so it would duplicate the tokenizer. For each object I'll keep a set of the keys seen so far and fail with `duplicate key "b"` at that object's path, for example "$.x[0]". For numbers I'll decide by the literal text, not the parsed type. Text with no fraction or exponent is an integer and must fit int64; otherwise it is refused with the existing "out of the signed 64-bit range" wording, whatever its size. Text with a `.`, `e` or `E` is a real. So 1e19 and 2E0 stay reals and -9223372036854775808 still reads as int64 min.

readJson will also take a size limit, the same way readBinary, readXml, plist::read and the tool's size-limit option do. Every caller needs the new argument, and I'll check the tool and any message-handling code that calls these readers. I'm not sure the limit is larger than two million bytes. So the deep-nesting test passes twice the message limit, which keeps the size check from refusing the input before the depth check runs.

There are some edge cases. The nesting error must come from the 513th bracket, not from the end of the input, and the path must show the array chain, starting "$[0][0]". Keys at the top level must report "$". A negative integer one below int64 min must be refused with the key path "$.n".

The existing tests all need the limit argument. I'll add tests that pin down the following. The unclosed-bracket input must be refused as too deep, with a "$[0][0]" prefix. Duplicate keys must be refused at the top level and inside nested arrays. 2^63, 2^64 and -(2^63 + 1) must each be refused as integers. An array of int64 min, 1e19 and 2E0 must read back as one integer and two reals.